Today the program refuses to start with a clear message only when Wayland is requested through the QT_QPA_PLATFORM environment variable and Qt's Wayland plugin is missing. If Wayland is requested on the command line with -platform or --platform, that check does not see it. The user then gets no clear explanation. The same check should also cover a platform named on the command line, and the message should no longer point only at the environment variable.

Right now `onlyWaylandAskedFor()` looks only at QT_QPA_PLATFORM. It splits the value on ';' and compares the part before any ':' against "wayland". A platform named on the command line slips past `refuseMissingWaylandPlugin()`, so the early refusal in `main` never fires for it. My understanding is that Qt lets the command-line platform override the environment, so I want the same here. I pass argc and argv into both functions and scan argv from index 1 for "-platform" or "--platform". When I find one, its following argument replaces the environment value, and the last one found wins. The loop stops at `i + 1 < argc`, so a dangling "-platform" with no value is ignored. The argument is read with `QString::fromLocal8Bit`, and the existing splitting and per-platform test then apply unchanged. I scan argv by hand instead of using a command-line parser because the check runs in `main` before the Qt application object exists.

The caller shown here is `main`, which now passes argc and argv through; any other callers still need a look. The stderr text has to stop naming QT_QPA_PLATFORM. It should say that Wayland was asked for and suggest leaving the platform unset. Tests should cover these cases: "-platform wayland" with the environment unset is refused when the plugin is missing; "--platform xcb" overrides a Wayland environment value; the last flag wins; a trailing flag without a value falls back to the environment.